The parallel-for helper lives in the foundation layer under a qz-prefixed name. That keeps the lower-level XML document code from using it, so the XML writer has its own hand-rolled thread pool with its own exception handling. The helper should become a platform runtime facility, included from the platform threading header and named without the product prefix. Every caller, including the XML translation store, should keep working unchanged in behaviour.

The translation XML store uses TqzParallel twice, through foundation/qzParallel.h. AddEntries fans the entry runs out over TqzParallel::Threads(Runs.size(), 1) threads when Parallel is set. LoadAll splits a large load into groups, each a run of neighbouring languages, sized by TqzParallel::Threads(count * application.Entries.size(), 2048) and capped at count. The XML document printer in the platform layer cannot depend on foundation. So it spawns std::threads itself, hands out work through an atomic counter, captures an exception_ptr and skips splitting when there are fewer than two processors. That duplicates what the helper already does.

I'm moving the helper to platform/rtl/Threading.h and renaming it TParallel. In this file that means swapping the include and renaming the four call sites. The arguments, group bounds and thread heuristics stay exactly the same. The translation manager gets the same rename. XMLDoc can then call TParallel::For directly. Its processors check can go, because For already clamps to Count and Processors() and runs inline when that comes to one or fewer threads. I still need to confirm that For rethrows a worker's exception the way the removed code did. I should also grep for any remaining TqzParallel users so the build does not break. Tests should check that a large LoadAll gives the same results as a single-threaded load, and that the parallel XML print output is byte-identical.